When a key press ends the screensaver, the window's close is posted rather than done at once, so the window stays alive a little longer. During that time, input or content that is already queued still reaches the recommendation panel. A jump click can open a page and send a report. A fold click can fold the panel and report it. Newly arrived content can be shown, and a load can still be started. Once the screensaver has ended, none of this should happen: no page opened, no report sent, no UI change.

The window already has an m_bExited flag, and a key press sets it when the screensaver ends. The actual close is posted, so MainWin still receives whatever is queued behind that press. The recommendation panel's entry points ignore the flag. startLoadData4Rcmd checks only isPreview. fillRcmdUI checks only for missing info and controls. onRcmdFoldClick reports guide folding and folds unconditionally. onBtn4RcmdJump guards only on an empty URL and on m_bRcmdJumped. So a jump queued after the end can still report wp_see_video and open the address.

I considered having the exit path set m_bRcmdJumped or clear m_strRcmdJumpUrl. That would overload the meaning of those fields, and it would do nothing for fold, fill or load. Checking m_bExited at each entry point matches how the other input handlers are being treated: onBtnClickChange, and the animation callbacks that decide whether to show buttons. Both click handlers should still return true so the event counts as handled. startLoadData4Rcmd should bail out before it posts to kThreadDownload, so no download work is queued for a window that is going away. fillRcmdUI should return before it hides or changes anything, which leaves the panel exactly as it was.

The test should open with a card, let content arrive, and step the panel. Then it injects a key press and asserts that m_bExited is set. After that it calls the jump handler, the fold handler and fillRcmdUI with new content. It should check that m_strRcmdJumpUrl still holds the first address, that no URL was launched, and that the log has no open-web message, no guide_folded_up and no wp_see_video after the mark.